The unit window carries a workaround for compositing window managers such as mutter: while it is dragged, it repaints itself once more shortly after the pointer comes to rest. That workaround should go, so that dragging relies only on the window's ordinary painting and carries no delayed extra repaint or timer.

Today the constructor sets up `drag_rest_` as a single-shot timer with a 100 ms interval whose timeout calls `update()`. `mouseMoveEvent` restarts it after each `show_unit_at(drag_.move(...))`, so the window gets one more paint whenever the pointer pauses mid-drag. The header comment explains why: under mutter the unit was seen one pointer step behind, cut by its new outline, until its next paint. I am removing the member, the setup in the constructor and the restart in the move handler. In the header I am also removing the comment and the `<QTimer>` include. That include should only go if nothing else in the class needs it, and the source file may still include it for its own reasons, which still needs a look.

The stale-picture problem is probably handled some other way, or the extra paint is no longer wanted, so I still need to confirm that dragging under mutter no longer shows the lagging, clipped image. A manual check should drag the unit, pause and confirm the picture matches the current outline. It should also confirm that the ordinary paints during and after a drag still happen as before.